Checking whether the slot being edited can be run or left currently also reports the problem to the user as a side effect. That ties a simple question to the feedback layer and forces callers to pass mutable state. Callers want to learn why a slot is not ready without triggering a report, and decide themselves what to do with the answer.

Right now readytorun takes a mutable JexState. If the current slot's entry state is 1 or the last step's argument is still awaitingnumber, it calls reportproblem with 125. If countopenrepeats is nonzero, it reports 177. In both cases it returns false. So this core check depends on the entry/feedback header. It can't be used from a const context, and it can't be used as a silent query. I'll have it return the reason instead, as an std::optional<int> holding the message number, with nullopt when the slot is complete. The function takes a const JexState. That drops the feedback include.

While I'm in the function, I'll replace the magic numbers and strings with names. The message numbers become textid constants, the entry state 1 becomes entry::firstdigit, and "RP"/"E" become token::repeat and token::end. The values have to match what they replace. The pending-number check still comes before the open-repeat check. Every caller of readytorun still needs a look: each has to call reportproblem itself when a value comes back, and the header needs <optional>. Tests should cover three cases. A pending number yields the expectingnumber id even when a repeat is also open. An unmatched repeat yields nomatchingend. A balanced, complete slot yields nullopt and reports nothing.